When mail is left on the POP3 server, or fetching stops or crashes before the server is told to delete, the next fetch stores the same messages in the Inbox again. We want each message fetched from an account to be remembered, using the server's unique ids where it provides them, so that it is never stored twice. Both new installations and existing mail stores need somewhere to keep these ids.

Right now the mail store declares five tables: Rmail, Smail, Trash, POP3 and address. CreateMailStore builds those tables, MissingMailTables counts against MailTableCount, which is 5, and the receiving flow has nowhere to record which server messages it has already stored. I'm adding a sixth table, UIDL. ACCOUNT holds the POP3 row's record id as text. MAILBOX holds USERA@SERVER, because an account's server or user can be edited and then old ids shouldn't match. UID holds the RFC 1939 unique id, which is at most 70 characters. The table is indexed on ACCOUNT. I'm keying by record id and not by the mailbox text alone because the mailbox text can change while the row stays the same.

MailTableCount becomes 6, and the header comments saying "five" have to change to match. The MailTables array gains the new table, and the static_assert on its size keeps the two in step. An existing store file only gains the tables and fields it lacks, so older stores pick up UIDL when they're next opened. The installation tests should check that both a fresh store and a store missing some tables end up with an empty UIDL table.